The mixer always produces interleaved stereo, and that buffer goes to the device as is, whatever channel count the device was opened or reformatted with. After a device format change to one channel, or to more than two, the output is wrong and playback may not continue properly. A mono device should get a proper downmix, and a multichannel device should get the stereo pair on front left and right. A format change to an unreasonable channel count should fail with BASS_ERROR_FORMAT. The engine should also keep track of the current channel count alongside the rate.

In mixerLoop each period is summed into mix as frames × 2 floats and clamped. It is then passed straight to current->backend->write(current->handle, mix, frames). That is only correct when current->format.channels is 2. A backend opened for one channel probably takes the first half of the stereo buffer as mono samples. One opened for more channels would probably read past what was mixed. changeDeviceFormat accepts any count of 1 or more, and the engine stores m_rate at init and on a format switch but keeps no channel count at all.

I keep the mixer in stereo and add a mapping step just before the write, only when channels is not 2. Mono gets the average of left and right. For more channels, c0 and c1 carry left and right and the rest are zero. Widening the whole mix path to N channels would touch every channel's mixing for no audible gain. The mapped buffer is a thread_local static sized kMaxPeriodFrames × 8, so changeDeviceFormat has to reject counts above 8 with BASS_ERROR_FORMAT. I clamp with std::min as a guard anyway. An m_channels atomic, defaulting to 2, is stored next to m_rate both in init and when the mixer picks up a new format. Where it gets read, for example in BASS_GetInfo, still needs a look.

The formatChange test should check that a request for 9 channels fails with BASS_ERROR_FORMAT. It should also switch to 22050 Hz mono, wait for the second BASS_SYNC_DEV_FORMAT, confirm info.freq, and verify that the channel's byte position keeps advancing.